In the main window, the device settings column of the instrument table and the settings column of the channel table do nothing when clicked, and the comments there only say the menus will come "once it lands". Users need those cells to open the instrument's settings menu and the channel's settings menu at the cell. From the instrument menu they also need to reach the full settings dialog. While that dialog is open, the window should not rebuild itself on every edit. Instruments that are added or removed must still update the tables at once. A menu left open on an instrument that disappears must close.

Today `on_devTable_cellPressed` hides the marker bar. For columns from `dcName` up to, but not including, `dcMarker` it makes the row's device the main one. The marker column itself is a placeholder. In `on_chTable_cellPressed` the `ccSettings` case is empty. `on_chTable_cellEntered` shows an arrow cursor over that column, because nothing happens there. The devConfUI, confMenu and confChMenu classes exist to fill these gaps, so I will own one of each in the window. I will create them in the constructor with the list, port and sql they need, set the style sheet on the dialog, and delete them in the destructor.

Both tables need the popup anchored at the right edge of the pressed cell. The channel table already works this out inline from `visualRect` and `mapToGlobal`. I will move that into a small helper in the anonymous namespace and use it from both handlers. A marker-column press then calls `devMenu->show(index, edge)`. The other columns from `dcName` on keep making the device the main one. A `ccSettings` press calls `chMenu->show(live->mainDev(), edge, ch)`. Since the settings column is now clickable, the cursor rule becomes simply "row > 0", and the column argument drops out. The live view should also give these cells a settings icon and a tooltip, so users can see they open something.

The harder part is refresh. The dialog edits the registry, and every change reaches `updUI`, which rebuilds the tables, the displays and the plot buttons. Doing that under an open modal dialog is wasteful and could fight with it. One option is to disconnect the window's signals while the dialog is open. That is fragile. I would rather split the work: `refresh()` does the actual rebuild, and `updUI()` becomes a gate that skips it while `devConf->isVisible()`. Connecting `QDialog::finished` to `updUI` brings the window up to date once the dialog closes.

Device arrival and removal are the edge case. If `devAdded`/`devRemoved` were gated too, the tables would keep a stale row count, and one row could show another instrument's readings. So those two call `refresh()` directly. Likewise, a confMenu or confChMenu left open on an instrument that `zorList::onRmZor` removes would go on showing it. I will connect that signal to close whichever menu has a matching `deviceIndex()`. `confMenu::neadShowSetup` (the name is spelled that way) opens the dialog through `devConfUI::show`. `unwire` must add `devConf` to its list of senders, so its `finished` connection is cut when the window closes.

The dialog probably contains tables with the same object names as the window's. The test harness's `table()` lookup should therefore search under the central widget, not the whole window. The harness also needs a way to find menu entries by text or object name and to click them. The header needs forward declarations, the three members and `refresh()`.

Tests should check the following. A marker-cell press opens the device menu and does not change the main device. A press on the settings cell opens the channel menu for the right channel. The menu entry opens the dialog. While the dialog is open, ordinary updates do not rebuild the tables, and closing it does. Adding or removing an instrument behind the open dialog still changes the row count. Removing the instrument an open menu belongs to closes that menu.